The terminal host ignores mouse clicks: only the wheel is decoded from SGR mouse reports. Users who click on the plugin's dialogs or list get no response. The left button's click on a cell should reach the host, so that clicking works like it does with keys.

Right now the header says SGR mouse reports ("CSI < button ; x ; y M") give only the wheel keys and clicks are ignored. A terminal_event can be a key, Ctrl going down or up, or a protocol reply, and it carries just a code. So there is nowhere to put where a click landed. I'll add a click kind and give the event x and y fields for the cell, counted from 0 at the top left. Reusing code would not work, because a click needs two numbers.

I'll only report the left button's press. Releases, drags and other buttons stay ignored, so one click gives one event. The session will use the new event to hit-test the dialogs and the plugin list, and to detect double clicks by timing. The key script also gets click and double-click steps. A test should check that a left press with 1-based SGR coordinates decodes to a 0-based cell. It should also check that releases, drag reports and right or middle presses produce nothing, and that wheel decoding is unchanged.